When a node list is bound to a database that is also one of the tree's databases, edits made in the list's cells are not reliably covered by the tree's own apply. Calling apply on the tree should commit pending list edits too, so users don't have to apply in two places.

The existing test covers the list's own path: an edit through List.SetCellText marks the set modified, and leaving the row or calling List.ApplyUpdates writes the value so StoredKwota reads it back. What it does not check is the tree side. Core.Modified() and Core.ApplyUpdates() presumably walk the tree's databases, and the list's bound database is among them. The change probably makes the tree's modified check and apply reach that database's pending edits, and may also touch how the list registers or reuses its database, so that needs a look.

The test should pin down the full round trip. After editing row 3, column 1 to "3,5", Core.Modified() has to be true. After Core.ApplyUpdates() the set must no longer be modified, and the stored kwota must be 3.5. The comma decimal also confirms that parsing on this path works the same as on the list's own apply. The test then continues with the name-column edit and List.ApplyUpdates, which shows the list stays usable after the tree has applied its edits.